Moving from one item to the next in the VLC-backed engine is slow and shows a gap. Each open() creates or starts a player and pays the engine's whole start before the first picture and sound appear. The player side can already know what comes next, so the engine should be able to prepare that item beforehand, as far as its first picture, while the current item still plays. The prepared item must stay still, silent and out of sight. When the current item ends, the prepared one should continue at once. It should report what happened meanwhile as if it had just been opened, and be easy to abandon.

Today the engine holds one player in m_slot. It makes players with makeSlot(), which always makes the new window the only one shown. It hands players off to be stopped through retireSlot(), which only works on m_slot. Events are tagged with m_generation so that reports from an earlier item are dropped. The decoder option is built inline in open(). The output switch logic is tied to m_slot inside setSoundOutput(). None of this lets a second player exist quietly beside the one in use, which is why every change of item pays the full start.

The interface already gains openAhead, takeUpAhead and dropAhead, with defaults that say false or, for dropAhead, do nothing. I implement them here using a separate m_ahead slot rather than reusing m_held or the retired pool. Those players are on their way out, and showing one would surface whatever it drew. makeSlot gets a shown flag so the ahead window stays hidden until takeover. retire() takes any slot, so a dropped ahead player goes through the same detach-then-hand-over path, and retireSlot just forwards m_slot to it. addDecoderOption is pulled out so the ahead media gets the same hardware-decoding choice as open(). switchOutputAway is pulled out of setSoundOutput so the ahead player can be set to the engine's current output on its own thread. outputSwitched then checks first whether the id belongs to m_ahead. On success it starts the ahead item. It drops the item if a real output failed to open, except when headless or when the output is None.

The tricky part is the events. The ahead player's callbacks fire on engine threads and must not be taken as reports of the playing item. So m_aheadPlayer and m_aheadGeneration are atomics those threads can read, and Event carries an ahead flag. Until takeover, aheadEvent stores reports in m_aheadEvents. On takeUpAhead I record m_takenAhead and m_takenAs, the item's own generation. A report the ahead player made just before takeover, still in the queue, is then treated as the new item's and not dropped. replayAhead delivers the kept reports in order from the event loop. m_replaying makes late arrivals join the queue instead of jumping ahead of it. deliver() is split from handleEvent for this. Other edge cases: a second openAhead drops the first. shutDown must drop the ahead item before stopping the decoder. No ahead item is opened while a player sits in m_held, so there is never a second held one.

Tests should check that nothing from the ahead item is reported before takeover, and that after takeover its reports come in order as for a fresh open, including one posted just before takeover. They should also check that dropAhead retires the player, leaving playersStopping() to settle. aheadTakenUp() counts successful takeovers for these checks.